PNG decoding currently goes through a hand-written fast path, falling back to libspng, and that brings libspng and libdeflate in as build dependencies. I want PNG input read through libpng alone, so the project carries one widely packaged PNG library instead of two libraries plus a private decoder. The result must not change for users. Every PNG kind (grey, grey+alpha, RGB, RGBA, palette, with or without a transparency chunk, 8- or 16-bit, interlaced) still becomes 8-bit RGBA and reports the same channel count. Errors such as truncated files still come back as a readable message.

Right now decode_png first calls png_decode_direct and returns if that succeeds. Otherwise it builds an spng context over the buffer, reads the header, and sizes the image with sized. It checks that spng_decoded_image_size for SPNG_FMT_RGBA8 matches rgba.count, then decodes with SPNG_DECODE_TRNS. It derives channels from the header colour type plus whether a tRNS chunk exists: grey is 1 or 2, grey+alpha is 2, truecolor+alpha is 4, and everything else (RGB and palette) is 3 or 4. Errors come from spng_strerror. Two code paths and two libraries do one job, and the header comment names libdeflate and libspng as the PNG stack.

I'm moving to libpng's classic read API. It reads through a callback, so I'll give it a small struct holding the bytes, the size and a cursor. The read callback raises png_error when asked for more bytes than remain, so a truncated file fails with "the file ends early" instead of reading past the buffer. libpng reports errors through a callback that must not return. Mine copies the message into a thread_local buffer, because the caller keeps the pointer after the png struct is gone. It stores that pointer through the error pointer, which is the caller's const char** error, and then longjmps. Warnings are dropped. Allocation goes through sys_malloc and sys_free so libpng uses the same allocator as the rest of the library. If png_create_read_struct_2 returns null, the likely cause is a header/library version mismatch, and I report that.

Control returns to setjmp from anywhere inside libpng, so the row pointer array is declared volatile to keep its value valid after the jump. The jump handler destroys the read structs and frees the rows; sys_free of a null pointer covers failures before the rows exist. The sized failure happens before any allocation of mine, so it only destroys the structs and returns with sized's own message.

Rather than handling each colour type, I let libpng's transforms normalise everything. png_set_expand unpacks palettes and low-bit greys and turns tRNS into alpha. png_set_strip_16 reduces 16-bit samples to 8 bits, png_set_gray_to_rgb widens grey, png_set_filler adds 0xFF alpha where none exists, and png_set_interlace_handling handles Adam7. After png_read_update_info every row is width*4 bytes. So I point each row pointer straight into image->rgba at y*width*4, computed in u64, and read directly with no copy. The channel count comes from the original colour type read before the transforms. It is 1 for grey and 3 otherwise, plus one when the type has alpha or a tRNS chunk exists. That gives palette the same 3/4 answer as the old default branch and grey with tRNS 2, as before.

Other things to change: the header comment should name libpng, and the build probably needs to link libpng instead of libspng and libdeflate. png_direct.h and its source look unused once decode_png no longer calls them, but that needs a check before deleting them.

Tests should decode one small fixture for each colour type, at 8 and 16 bits. They should cover grey, RGB and palette images with tRNS, plus an interlaced file. Each test checks exact RGBA bytes, including alpha 0xFF where no alpha source exists, and the reported channels. A truncated file should return false with the early-end message. An oversized header should fail through sized's error. Running decodes on several threads would exercise the thread_local message buffer.